The struct describing one judgectl command is called CommandSpec, and its header is named after it. The name reads as a specification rather than the command itself, and it clutters every registration site. It should be renamed across the tool so registration code reads plainly, with behaviour unchanged.

In this file, addMatchCommands builds three values of the command struct: set, show and clear. It fills in words, argumentSyntax, summary, run and possibly other fields, then passes each one to CommandLine::add. The struct itself is just data: words, help text, options, argument bounds and a run function. Calling it a "spec" adds nothing, so I am renaming it Command. Its header and include guard follow the new name, and CommandLine's add, find, group, runCommand, commandHelp and m_commands switch to the new type.

Here only the declared type changes. The local names set, show and clear already describe the commands, so they stay. Elsewhere, locals such as spec or showSpec get renamed where the old word appeared. Every file that includes the old header needs a look, because any leftover reference breaks the build. That build is the real check. The match commands' help output and exit statuses should stay identical.